Reading a mission is slower and heavier than it needs to be because every node owns its text as a separate std::string. That costs an allocation and a copy for each integer, float and string the parser turns into text. Node text should be stored more cheaply and exposed read-only, with edits going through the node. The node's contents must not change. The synthetic-mission tests, the unit-pick helpers, the map drawing and the benchmarks should all keep working and read each node's text the same way.

Today ReaderNode has a public std::string field named text, and the parser writes into it directly. It calls AssignInteger to format an int32 into a char buffer and assign it. It calls AssignCleaned either to copy the bytes or to substitute CleanText. Each node is default-emplaced first and its type and length are set afterwards. Callers read node.text everywhere, and MoveSelectedUnit overwrites it with FloatText. NodeText hands back a const std::string& to a static empty string when the index is out of range.

I am moving the text behind an accessor. text() returns a std::string_view, and setText() is the way to write. Nodes are now built in one emplace_back from the type, the length and the text. Integers are formatted into a small on-stack buffer and passed as a view, with no temporary string. String nodes pass the raw bytes when they need no cleaning, and the CleanText result otherwise. Because the return type is a view, NodeText and showValue move to string_view. SelectedText has to return a std::string by value, since a view into a node that the next setText may rewrite would dangle.

In these tests the change is mechanical: every .text becomes .text(), both in the unit-coordinate checks and in the IsCornerNode count. The lambda takes const ReaderNode&, so text() must be const. TextToNumber, IsUnitNode and IsCornerNode probably already take std::string_view, but I still need to check that. The tests should keep pinning that the unit positions parse onto the map, that the corner counts match the plan, and that PickUnit finds the last unit at its own coordinates.